The benchmark fixture and the profile fuzzer each carry their own copies of temporary-folder setup and cleanup, whole-file reading and writing, and file-existence checks. These copies are duplicated and can drift apart. The tests should share one implementation of these helpers so temporary files are handled the same way everywhere.

Right now BenchFiles builds its folder itself. It takes TMPDIR, or falls back to /tmp, and calls mkdtemp on a tabulon-bench-XXXXXX pattern, keeping the result as a plain string. A hand-written destructor removes the folder with std::filesystem::remove_all. The source file also has private WriteWhole and stat-based Exists helpers and exports bench::ReadWhole. The profile fuzzer has its own identical ReadWhole. The support library already holds the PCG builder, so it is the natural place for a temp-folder type plus ReadFile and Exists. That avoids a third copy.

I'll make m_dir a support::TempDir member, so its own destructor cleans up and ~BenchFiles goes away. OutputPath and the large-file builders should go through Path(name), and results should be written with Write, which returns the path. The initializer for m_instrumentPcg depends on m_dir being constructed first. The member order in the header already declares m_dir first, and that order has to stay. Callers of bench::ReadWhole in the benchmark file, and of the fuzzer's own ReadWhole, switch to support::ReadFile. A test should check that the cached LargePcg and LargeTemplate paths are still reused when the file exists.